When the opponent's name arrives, the table does not name both stockpiles right away. It waits for a later periodic look, which by default runs every half second. The table should show both names the moment the name arrives. Ending a connection should likewise not depend on a polling delay, and tests should no longer need to shorten one.

Right now TablenetApp keeps m_watchInterval, which defaults to 500. openBoard hands it to TableWindow::setWatchInterval, and setTimerIntervals takes a watchMilliseconds argument so tests can shrink it to 20 or 50. The table probably polls the game or link state on that timer, so the names and disconnect handling lag behind the real events. Shortening the interval in tests hides the lag rather than removing it. I will have the table react to the events themselves, which probably needs work in TableWindow that I still have to look at. Then the watch interval has no purpose, so I drop m_watchInterval, the setWatchInterval call and the parameter. setTimerIntervals keeps only the join tick and the handshake time, and the handshake still defaults.

Every caller has to lose its middle argument. That includes this test file's Player setup, joiningNobodyTimesOut and cancelStopsAJoinAttempt, and also the hostile-peer and waiting-host tests. Check any two-argument call carefully: a leftover (5, 20) would still compile, but the 20 would now be read as a handshake time. One test should pin down that the lower and upper names read "Ann" and "Bo" as soon as the opponent's name arrives. The existing test that waits to confirm the connection is not wrongly ended stays in place, with its comment no longer mentioning the disconnect watch.